When a page cannot be fetched, the only account of why is a free-text error string from the transfer layer. That text comes from curl or from our own messages, so a report cannot reliably turn it into a short reason a user can act on, such as "name not resolved", "connection refused" or "timed out". Each fetched page should also carry a fixed, enumerable cause of failure. Separately, the user agent and the redirect bound are hard-wired, so callers cannot tune them the way they already tune the timeouts and size limit.

Right now PageTransfer::finish fills page.error in several branches. A refused address copies s.refusal. The timeout bounds, a truncated body and any non-OK CURLcode each get their own message, and for the last it uses curl's error buffer or curl_easy_strerror. Nothing downstream can tell a DNS failure from a reset connection without parsing English, and curl's wording varies between versions. The report code needs a stable value to switch on when it explains a "Page Not Found".

I want Page to carry a failure field that defaults to None, from an enum in the header that lists the causes a user can act on. I'll keep the error string as the detailed text and have the new field sit beside it, not replace it. finish sets the field in the same branches that write the text: Refused for an invalid address, TimedOut for the idle bound, TooLarge for truncation, and a mapping from the CURLcode otherwise. The mapping is a plain switch. COULDNT_RESOLVE_HOST becomes NameNotResolved and COULDNT_CONNECT becomes ConnectionRefused. OPERATION_TIMEDOUT becomes TimedOut, which is where curl's connect timeout ends up. GOT_NOTHING, RECV_ERROR, SEND_ERROR and PARTIAL_FILE all mean the connection broke or closed without a full answer, so they become ConnectionReset. TOO_MANY_REDIRECTS keeps its own value and everything else goes to Other. CURLE_OK maps to None, so callers don't need a special case. The whole-transfer timeout branch should also come out as TimedOut, as the enum comment promises, and I need to check how that branch is flagged.

Order matters. The branches are tested in sequence, our own bounds before the raw curl result, because aborting on an idle bound or on maxBytes makes curl report a generic write or abort code. Mapping that code would misname the cause, so the earlier branches must set the field themselves.

While I'm here, the user agent and CURLOPT_MAXREDIRS still come from the UserAgent and MaxRedirects constants. Limits already carries the timeouts and maxBytes, so it's the natural home for both. The new fields default to the same constants, which keeps existing behaviour. The agent is passed as limits.userAgent.constData(), and since the Limits object lives in State, the string outlives the handle. maxRedirects is a long, which matches the type curl expects for that option.

For tests, a name that cannot resolve should give NameNotResolved, a closed port ConnectionRefused, and a server that closes with no response ConnectionReset. A truncated page should give TooLarge while keeping its partial body. A refused address should give Refused, and a redirect loop with a small maxRedirects should give TooManyRedirects. A successful fetch must leave the field at None. The report's Reason text for each cause should be checked too.